The batched scorer builds its own server statements on the scratch dataset. It names statements, fills slots, opens and closes the dataset, and keeps its own list of category codes. This ties the scoring engine to the data module's statement catalog and connection. The scorer should instead get its profile, its existence checks and its holder records through the same read interface the rest of the engine now uses. That way it can run and be tested without a live scratch dataset.

Today BatchedScorer keeps `m_categories`, computed from the inputs in its constructor, and passes it to `readTargetProfile` along with the datasets. `openScratch` closes `m_dataSets.scratch`, sets the statement it is given with its slots and reopens it; `readExisting` calls it with "EmpleadoRegistrado" and reads CONTADOR. The holders' records go through a `HolderRecordsRead` built on the scratch connection, with `ReadAhead` called directly on it. The module now fills `GenerationDataSets` with a shared `reads` object instead of `scratch`. So I replace `openScratch` with a private `reads()` accessor that dereferences `m_dataSets.reads`. I drop `m_categories`, because the profile read takes the target and the categories directly.

The existence check becomes `employeeRegistered(company, codEmplText)`. The records read becomes a `HolderRecordsQuery`. Whether the read goes ahead is still decided by `kHoldersReadAhead`. The header comment should say "read" rather than "statement". It assumes `reads` is set, so I should probably check that `DatosGeneracion` always sets it when a run can reach the scorer; the module only sets it when `CdsTemporal` exists. A test with a fake read interface should pin down two things: one profile read per run, and existence asked only for codes that don't survive being written as text.